The tests that drive the quarn-voice binary wait for things with hand-rolled sleep loops. Each one picks its own iteration count and sleep interval, and when a loop runs out nothing says so. One check is also racy. After a speaker job fails and the failure is logged, the test reads /state once and expects "speaking":false. The worker can still be winding down at that moment, so the test fails on a slow or busy machine. I want these waits to use one shared way of polling with a clear deadline, and I want the speaker-failure check to wait until the state has settled.

Right now `Running::logged` loops 2000 times over `err()`, sleeping 10 ms between tries, looking for the line followed by a newline. `poll_until` loops 3000 times sending GET /state and stops once the reply contains the text. Both copy the same sleep-and-retry pattern, and neither says its budget as a duration. The same loop shows up in other test files across the project, so the plan is to route all of them through a `wait_until(predicate, timeout)` helper in common/testing. Here that means including its header, bringing it in with a `using` declaration, and dropping `<thread>`, which these waits no longer need.

I'm setting both waits to 30 seconds. That is what `poll_until`'s old count came to if you add up the sleeps (`logged`'s came to 20 seconds), and writing it as a duration makes the limit easy to see. `logged` can just return the helper's result. `poll_until` captures `reply` by reference inside the predicate, so the caller still gets the last reply back even when the wait times out. The failing test then shows that reply instead of an empty string.

The real bug is in SpeakerOnlyFetchesTheVoiceOnFirstUse. The worker logs the failed job first, and only afterwards finds the queue empty and stops speaking. Waiting for the log line is therefore not enough to make a single GET /state read safe. I'll replace that read with `poll_until(tts, "\"speaking\":false")`, which waits for the state to settle. The EXPECT_EQ still compares against the whole expected reply, so anything else in the state that is wrong will still show up in the assertion. I'll also add a short comment explaining the ordering so nobody later puts the single read back.

One edge case: if the state never reaches "speaking":false, the poll gives up after 30 seconds. The EXPECT_EQ then fails and prints the last reply, which is more useful than hanging. The test should pin down that the settled state has models ready, progress "kokoro-multi-lang-v1_0 installed", and speaking false with empty text. The other files that used similar loops get the same treatment, and each either asserts that the wait succeeded or acts on its result.